When packing a point into a package or unpacking one fails, the outcome holds only a line of text. Callers cannot tell a point that does not exist from a damaged table file, a table held by another program, a disk that refuses writes, or a package that is not a point's package at all. Each needs a different response: retry later, report corruption, or reject the file. Each pack and unpack failure should carry the kind of failure alongside the existing text. The text and the message shown to the user should stay as they are.

Today `packPoint` and `unpackPoint` each build a local `fail` lambda that takes a `QString`. It marks the outcome not ok, stores the string in `out.error`, sets the user-facing message and clears the staging folder. Every failure path goes through it. The database helpers it calls report the same way. `snapshotTableFile` and `copyRowsInto` return a bool and fill a `QString*`, `settleTableFile` returns a bare bool, and `copyWhole` returns an errno-style int that is only compared with zero. Whatever the lower layers knew about why something failed is gone by the time the caller reads the outcome.

I want the lambda to take an `Error` carrying a kind and a detail. `out.error` keeps the detail, so anything reading the text sees what it saw before, and a new `out.kind` holds the kind. The other choice the code suggests is to leave the strings alone and have callers run them through `kindOf`, which already maps engine messages like "disk I/O". That only works for engine text, though. Our own messages such as "cannot create" or "no point" would need their own parsing, and any rewording would quietly change behaviour. Deciding the kind where the failure happens is sturdier.

Most of the kinds are easy to assign. Clearing staging, `mkpath`, writing the identifier file, `QSaveFile` open, write and commit, and removing a target are all Io. An unexpected package entry, a missing or malformed identifier, an oversized parameter file and a package that says nothing of the corrector are Invalid. They are well-formed input that is not ours to take. Registry failures only give text, so I call them Io. That is probably right for a registry that cannot open or write, but it is worth a second look.

A few cases need care. In `packPoint`, empty files and bad schemas share one condition. Empty files means NotFound. Bad schemas means the installation's own schema files are wrong, so that is Damaged, and NotFound wins when both hold. For `copyWhole`, ENOENT maps to NotFound and any other nonzero code to Io. Where the snapshot reports no detail, the "cannot copy" text stays as the fallback. For settling a table, I keep the "table in use" text but pass through whatever kind the new `trySettleTableFile` reports, so a held table can come back as Locked rather than a guess. The stopped case of `unpackPackage` is still recognised by its "stopped" text and goes to `stopped()`, not `fail`. Staging cleanup inside the lambda is unchanged.

Other pieces have to move with this. `PackOutcome` and `UnpackOutcome` need a `kind` member. `PackageResult` needs a `failure()` that packages its error as an `Error`. `snapshotTableFile` and `copyRowsInto` return `Error`, and the snapshot should also run a quick integrity check first, so a truncated file is reported as damaged instead of being copied as a smaller table. I still need to check every other caller of `settleTableFile` and of the old `QString*` signatures.

Tests should pin down the kind for each route. Packing an unknown point should give NotFound. Packing a point whose table is truncated or is plain garbage should give Damaged, with no package left behind. Packing while another writer holds the table should give Locked, and packing to an unwritable place should give Io. Unpacking a package with a stray entry or no valid identifier should give Invalid. Each failing case should leave the staging folder empty and keep the user message as before.